When the FTP server folder in globalconfig.ini holds characters outside Latin-1, the farm's programs write them with "\x" escapes. Today that folder probably does not reach the server correctly, so mirroring into it fails or lands somewhere else. The run should read fPath the way the configuration file holds it, send the path to the server as UTF-8, and mirror into that folder without errors.

globalconfig.ini holds Latin-1 bytes plus the store's own escapes. A character such as U+4E2D is written as "\x4e2d". Raw 8-bit bytes are Latin-1 characters. The "<UTF8...>" wrapper used for 8-bit records is no escape in this file. The job-data run has to end up with exactly that string in fPath. It must not run a second UTF-8 decode, and it must not unwrap "<UTF8". Otherwise a value like "site/caf\xe9" or raw UTF-8 bytes would come out differently from how the rest of the farm reads them. I want that pinned down on the configuration side. The test writes the ini file, loads it with _globalConfig, and checks kqFtpSettingsFromConfig for FarmProgram::jobData against four cases: the escapes, plain Latin-1, the "<UTF8" form and raw UTF-8 bytes.

On the FTP side, the mirror has to send the folder path to the server as UTF-8. Whether it already does that for every command still needs a look, including any path built while listing. The mirror test creates "site/中．" on the test server's disk and mirrors one file into it. It expects no failures and the file under that folder. A second run must log "0 files to delete (0 kB ); 0 files to copy (0 kB )", which shows that listing the folder round-trips the name too.